Dropping a preset package from Explorer onto the frame is handled today by the pane drag-and-drop code. That code opens the first file at once and never asks about unsaved edits. It also stands apart from the other ways a package gets opened, so it does not share their handling. A shell drop should be treated as one more way to open a document, alongside Open and the recent files. Its tests should then live with the document tests, not with the drag-and-drop tests, which should cover only dragging between the panes.

Right now the frame's WM_DROPFILES goes to OnDropFiles, which the drag-and-drop module declares next to OnDragButtonUp and OnDragCancel. Its documented contract is to open the first dropped file as the package without asking about unsaved changes, and to release the drop handle in every case. The drag-and-drop test file matches that. It pulls in shellapi.h, builds its own DROPFILES layout through the DropFilesHeader struct and MakeDrop, and has a test asserting that after an edit, dropping First.kvpreset and Second.kvpreset opens First.kvpreset without a message box. The test then checks that the title and the tree root show the new file, that the document is no longer modified, and that Undo reads "Can't &Undo\tCtrl+Z".

The underlying problem is placement. A shell drop is a document operation, not a pane drag. The frame is gaining a document layer that builds a DocumentSession carrying the recent-files list and the catalogue. That layer puts the outcome on screen through ShowOutcome: it clears history, clears the package panes, refills the tree, and updates the title. The frame also now handles WM_CLOSE and WM_INITMENUPOPUP through it. Routing WM_DROPFILES to OnFilesDropped in that layer keeps one path for replacing the package, which I prefer to keeping a second open routine in the drag code that duplicates the clear-and-refill work and skips recent files. So the drag-and-drop header loses OnDropFiles and its shellapi include, and its opening comment drops the mention of the shell.

In this test file that means removing the shell-drop test along with DropFilesHeader, MakeDrop and the shellapi.h include. I also need to trim the header comment so it lists only the drag image, cursors, capture, the copy and where the target side stands, and Escape. The remaining tests cover only pane-to-pane drags, Escape and lost capture, so they should need nothing else from the shell.

The coverage must not vanish, so an equivalent test belongs wherever OnFilesDropped is tested, probably a document-frame test. It should pin down that only the first of several dropped files is opened. It should check that the title and the package tree root show it, and that history is cleared so Undo is unavailable. It should also check that the drop handle is released, and probably that the file lands in the recent files. Whether a modified document now gets the unsaved-changes question on a drop depends on how the document commands treat it, and I still need to look at that before writing that assertion.